Every class derived from CCountedObject, CMidiEvent among them, repeats the same hand-written class record: a static classRecord(), a getClass() override, an anonymous-namespace s_record, and an instance-count member. That copy-paste is noisy and easy to get wrong. Each class should declare its record once, in one line, with the same behaviour as before.

Right now CMidiEvent.cpp holds a function-local static CClass named "CMidiEvent" with parent "CCountedObject". It also has a getClass() override that returns it, and an s_record reference in the anonymous namespace that probably forces the record to be registered at static-init time. The header declares both functions and keeps a TInstanceCount<CMidiEvent> member. The same boilerplate is repeated in CMidiEventList, CTextStream, CCriticalSection, CVstEffect, CVstTempo, CDLLLoader, CFileInformation, CFileStream, CTime, CPoint and CMidSide. I'm folding it into the BRIVANT_CLASS_RECORD(Class, "Parent") macro, placed at the top of each class body. I prefer a macro to a CRTP base because it keeps the inheritance tree flat.

The macro has to supply classRecord(), getClass() and the instance counting. It also has to keep registration eager, or class lookups made before the first instance exists could change. I'll leave the empty anonymous namespace in this file. Because the macro sits above public:, I need to check that it sets its own access for the members it declares. The copy constructor is defaulted, so the counter member the macro adds must copy correctly. A test should check that getClass() still reports "CMidiEvent" with parent "CCountedObject", and that instance counts still rise and fall across construction, copy and destruction.